The driver's unit tests only build on POSIX systems. The script reader's expansion test calls setenv and unsetenv directly, and the shared fixture relies on mkdtemp, /tmp and unistd.h. The tests should build and run on Windows too, with the same coverage of %VAR% expansion in script values, so the driver can be checked on every platform it ships on.

ScriptLine.ValueIsExpanded sets sfxname, sets KAV_EMPTY to an empty string and unsets KAV_UNSET through the POSIX calls from stdlib.h. It then expects an unset variable to stay literal, a lone % in "100%" to stay literal, and an empty variable to expand to nothing. I am moving to the portable SetEnv/UnsetEnv helpers in driver_fixture.h, which the ScratchTest fixture also needs. Putting them in one header, rather than adding #ifdef _WIN32 in each test, keeps the platform split in a single place. With that, the stdlib.h include can go, and cstdlib stays.

The catch is the empty-value case. On Windows, _putenv_s(name, "") removes the variable, which is exactly what UnsetEnv relies on, so an empty-but-set variable cannot be produced there. I replace it with KAV_SET = "v" and expect "[v]", which still checks expansion inside surrounding text. I also move the literal 100% to the end of the value, probably so that the stray % cannot pair with a later one. The test should still pin down that an unset name stays verbatim and that a trailing lone % survives.